The extractor repeats the same steps every place it reports a fatal error that names a file: it formats a message with the file name into the shared buffer, then aborts. The bad-CRC report, which names the entry and gives both CRC values, is copied word for word between ordinary extraction and the link-target check. These copies can drift apart. Each kind of report should be produced in one place, so every caller shows the same text, and behaviour should not change.

Today CompareCrc flips state.crc and, if it differs from state.entry.crc32 or the data was undecodable, it formats MSG_BAD_CRC with state.entryPathAnsi, the computed CRC and the header's CRC, then calls ReportFatal. ReadLinkTarget in the link code repeats that block exactly, except its condition also covers sink.overflowed. Write and create failures follow the same pattern with a single %s: MSG_WRITE_ERROR in ExtractEntry and CheckWrite, MSG_CANT_CREATE in CreateOutputFile and MakeLink, MSG_CANT_MAKE_FOLDER in the folder code. ReportReadError is the same thing again, with state.selfPath as the name.

I'll add one [[noreturn]] helper beside ReportFatal. It takes a message id and a name, formats into state.formatBuffer and calls ReportFatal. ReportReadError becomes a one-line call to it. The three-argument bad-CRC case doesn't fit that helper, so it gets its own [[noreturn]] ReportBadCrc. It lives outside the anonymous namespace and is declared in the unzip header so the link code can call it. Each caller keeps its own condition, so ReadLinkTarget still checks overflow itself.

Both helpers need [[noreturn]]. CreateOutputFile falls off its end after the report and returns int, so the compiler has to know that control never comes back. The message text and the name passed at every call site stay the same. The folder code still converts its name with OemToAnsi before it reports. A test should pin down that a corrupted entry, an overflowing link target, and a write or create failure each still show the same text as before and still abort with ABORT_FAILED.